The death tests for texture building (LevelWriterStops) match the crash header as a literal string prefix. On the Windows build that header has a different form, with the function name and a full source path, so these checks fail there. The tests should pass on both Linux and Windows and still check that the right source file crashed.

LevelWriterStops runs n3d_framebuffer_from_bitmap under capture_run. It then checks that run.err begins with r.header, using rfind(r.header, 0) == 0, and that it contains r.message. The crash header comes from the crash macro and differs by platform. The memarena tests show the Linux form, "crash in  at src/memarena:N", and the Windows form, which puts the function name after "crash in" and the full QF_SOURCE_DIR path of the .cpp after "at". A literal prefix match ties the test to the Linux form.

Rewriting each table row per platform would scatter #ifdefs through many test files. Instead I reduce both the captured stderr and the expected header to a common crash-site form, using a shared helper, and compare those. Palette, Swizzle, vexil_image and the others get the same fix. I still need to check that the helper's reduction keeps the file name, so a wrong file still fails the test. The message check on the raw err stays as it is.